Headset data files and status payloads that give a count as a whole-valued float such as 3.0 are rejected as malformed, even though the value means 3. Such counts should be accepted wherever a non-negative whole number or null is expected. Booleans, fractions and negative numbers should still be refused.

Right now optional_count returns nothing for a missing or null field. It accepts is_number_unsigned values, and is_number_integer values that are not negative. Everything else throws MalformedDataError saying the field "must be a non-negative integer or null". So a float that happens to be whole, like 3.0, fails. The sync report_count has the same checks and even says in a comment that 3.0 is malformed. Rather than add a float branch to each copy, I'll move the rule into one shared helper, text::whole_count in text/json_input.hpp, and have both places call it. That way the headset loader and the sync parser can't drift apart again.

The helper has to keep turning away booleans, negatives, fractional values and anything that isn't a number. It probably also needs to reject whole floats too large to fit in a uint64_t. The comment on optional_count changes to match. Tests should check that 3 and 3.0 are accepted, that 3.5, -1, true and a string still throw with the same message, and that null or a missing field gives nullopt.